Several plugin modules (the JSON-file user database, the maildir and pgsql2 mail storages, and the pgsql settings database) each carry their own copy of the same helpers: a typed lookup of action arguments with its own "bad/invalid action argument" error, a "no user with this email" error, and an identical inline script plus button markup for the "check availability" row. The copies have already drifted in error wording and script details. The request is for one shared behaviour and one shared set of errors, so that callers see consistent errors and the check row looks and acts the same everywhere.

In this userdb file, Arg looks up a key in DoArgs and any_casts it to std::string. If the key is missing or holds another type, it returns a wrapped local ErrBadArgument, "bad action argument". ErrNoSuchUserEmail is a local commerr::New. GetCheckBlock builds a table row by hand: an empty cell, then a TextButton whose onclick is kCheckScript. That script removes the form's action inputs, adds a hidden action of "userdb_check" and submits. The storage and settingsdb modules have near-identical copies. They differ in the error text ("invalid action argument"), in how they word the missing versus wrong-kind cases, and in whether the script is called with `this`.

My fix is to point this file at the shared pieces. Arg becomes a thin wrapper over osteltypes::Arg<osteltypes::Text>, and I keep the local name because every argument in this table is text and the callers stay untouched. I'm assuming osteltypes::Text is std::string here, which needs a check. ErrNoSuchUserEmail stays as an exported name but now aliases osteltypes::ErrNoUserWithEmail. Code elsewhere that compares against it should then keep matching, though I should confirm nothing depends on the old message text. ErrBadArgument goes away. Any other file that refers to it from this namespace needs a look. GetCheckBlock returns an ElementList holding plaztk::tk::CheckRow("userdb_check", kCheckButtonText), which keeps the action name and the button label.

Tests should pin down three things. A missing key and a non-string value both give an error that is the shared invalid-argument error, not a local one. The no-such-email path still matches ErrNoSuchUserEmail. The check block is one row whose button submits the action "userdb_check" with the same label.